A string that contains a NUL character cannot go through the property list round trip. The writer has no sound way to put NUL into XML. The reader refuses &#0;, and it passes raw NUL bytes into text. The result is that some saved files are rejected or come back with strings cut short. I want NUL to be written and read as U+FFFD wherever it appears, in keys, strings and CDATA, so that every tree saves and then loads back, older files included.

Today PlistParser::ReadText copies ordinary characters into the text without any check, so a raw NUL byte lands in a string that is NUL-terminated everywhere it goes. CDATA sections are appended whole, with no check either. ReadEntity hands the entity body to PlistText::AppendEntity, which refuses code point 0, so a file holding &#0; fails as "bad entity". XML has no way to carry NUL at all. The writer therefore has to substitute something for it, and U+FFFD is the obvious choice. The writer's Escape is being changed to emit kReplacementCharacter for '\0'. The reader then has to agree with it, so that a raw NUL or an old NUL reference reads exactly as a freshly written file would.

I could strip NULs instead, but that silently changes the length of keys and could make two keys collide more easily. Mapping NUL to U+FFFD keeps the place visible. AppendEntity is shared code, so instead of dropping the refusal for every caller I am giving it a NulReference argument. The parser passes Replace, and any other caller can keep Refuse. The parser needs three spots covered: NUL in plain text, NUL inside CDATA (a small AppendCData helper), and &#0; through the entity path.

Tests should show several things. A dict whose key and value hold NUL writes text with no NUL byte and no "&#0;". That text reads back with U+FFFD in those positions. A hand-built document with raw NULs in a key, in text and in CDATA, plus a &#0; reference, reads to the same U+FFFD form. The malformed-input list loses its &#0; case. Random UTF-8 trees with C0 controls should round-trip, with NUL coming back as U+FFFD.